The benchmark times each frame only on the wall clock, so any other load on the machine makes the numbers noisy. It also always plays every scenario, even when I only want to profile one. I'd like a steadier measure of each frame's cost, and a way to run a single scenario by itself.

Right now playScenarios times runFrame plus glFinish with steady_clock and hands the callback a bare double of milliseconds. That is wall time, so a busy machine skews it. For rendering work spread across threads (the rasteriser's among them), the process-wide CPU time is steadier. I'll keep the wall time and add the CPU time next to it, passing both in a small struct. Swapping one clock for the other would lose the number people already read. CLOCK_PROCESS_CPUTIME_ID covers every thread, which is why I'm choosing it over a per-thread clock. I'll read it just before runFrame and just after the end timestamp.

I'll add an optional scenario key that skips every other scenario. It defaults to empty, so existing callers keep playing all of them. Every caller then needs the new callback signature. The child's frame line also carries a second number, so the parser that reads it back has to pick up the extra field and store the CPU samples alongside the wall ones. A test should check that both times are present for each frame and that filtering leaves only the chosen key.